When a map is saved, the editing properties lose small tolerances. Geographic tolerances for feature identity, insert, duplicate and snap can be as small as 1e-10 degrees, but the saved map writes them as 0. Reopening the map then silently changes how editing behaves. Saved tolerances should read back as exactly the value that was set. Ordinary values should still look the way they do today.

The map writer's editingProperties line passes FeatureIdentityTolerance, FeatureInsertTolerance, FeatureDuplicateTolerance and SnapTolerance through real(), which is EncodeReal. The comment I am writing notes that EncodeReal uses the usual two to seven decimals, and seven decimals round 1e-10 to 0. I don't want to change EncodeReal itself: every other real field in the map file depends on it, and changing it would alter all existing output. Instead I'll add a tolerance() helper for these four fields only. It encodes with EncodeReal and checks whether DecodeReal of that text gives back the same double. If so, it keeps the usual text, so maps with normal tolerances stay byte-identical. If not, it falls back to the shortest fixed-notation text that round-trips.

That fallback goes into common/numberformat as cv::formatExact. It uses QString::number with 'f' and QLocale::FloatingPointShortest, so there is no exponent and no grouping. This matters because the reader probably doesn't accept exponents. I should still confirm that DecodeReal parses a long fixed string such as "0.0000000001" exactly. Zero and ordinary values pass the round-trip check unchanged. A test should save 1e-10 tolerances, read them back equal, and check that a value like 0.5 is written just as before.